A command block today carries only its CDB bytes. Whether data goes out to the scanner or comes back, and how many bytes are moved, has to be worked out separately. Usually that means reading a transfer-length byte at some position, and the position differs between 6- and 10-byte blocks. Mode select is checked through its byte 4. Each block should state its own direction and data length, and tests should check both alongside the bytes. Read and send commands then cannot be mixed up, and page sizes match what is actually transferred.

Right now the window, scan-mode, scan and adjust blocks are plain CCDB objects built from a byte list. The test table compares each block's bytes and then ties page sizes to blocks. For the 10-byte blocks it uses TransferLength(). For mode select it reads GetByte(4), because that 6-byte block holds its length in a different place. Nothing says whether a block reads or writes. Read adjust (E0h) and send adjust (E1h) differ only in their opcode byte, and the two colour blocks differ only in the sub-code at byte 2.

I am moving these onto CCommandBlock, which is built from the bytes plus a DataDirection and a data length. CCDB_ReadScanMode becomes a CCommandBlock with direction In and a 20-byte page length. CCDB_AdjustData::SendBlock and ReadBlock return CCommandBlock built from opcode constants in CommandCodes.h and kSize, Out and In respectively. I would rather state the length than keep deriving it from a byte position. The byte can still be checked separately, and the test now checks both.

The colour-page blocks no longer belong on the page class. CCDB_LightAdjMode loses its SendBlock and ReadBlock. Callers use commands::SendLightAdjMode() and commands::ReadLightAdjMode() from Commands.h instead, and the header comment now points there. I could have kept static factories on every page class, as AdjustData still does. But the colour command is a vendor FFh command with a sub-code, and it reads better next to the other command builders. Whether the adjust blocks should follow later is a separate question. For now they stay on their page. Every caller of the old LightAdjMode statics needs a look and must move to the new functions. So must any code that read TransferLength() or byte 4 to size a buffer.

In the test, the Case struct now holds a CCommandBlock plus direction and length. The expected values are Out/12 for mode select and Out/52 for set window. Define scan mode is Out with 20 and 90, read scan mode In/20, and scan simplex and duplex Out with 1 and 2. Send and read adjust are Out/40 and In/40, and send and read colour are Out/176 and In/176. The loop checks Direction() and DataLength() next to the bytes, so a block whose length byte drifts from its declared length shows up. I also need BytesOf to accept a CCommandBlock. That probably already works if it goes through the base class, but it still needs a look.

Scan is an odd case. Its length field is a count of windows, 1 or 2, not a page size, yet it is Out with that length. Either the data length there means the number of window identifiers sent, or the scan block isn't treated as a page transfer at all. I would check how the transport uses DataLength() for scan before relying on the 1 and 2. Define scan mode takes its length as a parameter, so both 0x14 and 0x5A stay in the table to show the parameter reaches both the byte and the declared length.

The page-size checks at the bottom switch to DataLength() throughout. AdjustData, LightAdjMode, SetWindowData and MeasurementUnitData each compare against their block's declared length. Mode select is no longer a special case reading a raw byte. These checks matter most, because they tie each page buffer to what the transport will actually move.